The twips-per-point ratio is written out as its own constant in several places: the page-layout code, the printer code, and the drawing surface's scale conversion. Each copy could drift on its own. The codebase should define twip conversions once and shared, so every unit conversion agrees.

Today this file declares its own kTwipsPerPoint as 20 and uses it to turn the record's twip-based picture units into points, next to the page sizes and kMargin. The printer code carries a second private copy, 20.0, in its anonymous namespace. DrawingSurface::TwipsPer hard-codes 20.0 for vbPoints and works out millimetres inline from kTwipsPerInch. Nothing is wrong numerically, but the same fact lives in several places. I'll put the shared constants in a platform/runtime units header in namespace plat and include it here.

Here I pull the name in with a using-declaration rather than qualifying every use. The existing code keeps compiling unchanged, and the comment about twips being 20 to the point still reads correctly. The other three uses of kTwipsPerInch in the drawing surface, and any remaining literal 20s, probably still need a look. A test should check that a point converts to 20 twips and that a page drawn at its own size keeps its stated scale, as before.